When a group of files is written together on a file system without hard links, the previous content of each target is not kept. A later failure then leaves earlier targets changed for good. If a target cannot be put back, the caller is not told which one. Callers also need a way to tell whether two output names land in one file.

Today KeepReplaced only tries a hard link beside the target. When the link fails for any reason other than EEXIST, it returns quietly and the group goes on without a way back. PutBack returns nothing, so a rename back that fails is lost. I will make keeping the previous file mandatory. A hard link comes first, then a copy into a mkstemp sibling, and if neither works the group replaces nothing and reports why. I prefer the copy fallback to refusing outright, so that groups still work on link-less file systems. PutBack will return the targets it could not restore, and WriteFilesTogether will pass them out through an optional leftChanged vector. Because that parameter defaults to nullptr, existing callers keep compiling.

I am also declaring SameFileTarget. Probably the export path needs it so that the map and the list written beside it are never the same file. It compares device and inode with links followed. When either name does not exist yet, it instead treats names in one folder that differ only in case as the same file. Tests should pin that a failed group leaves every target unchanged, that leftChanged names an unrestored target, and the link, case and missing-file cases of SameFileTarget.